Pressing ESC while a song opens from a slow or stalled medium does not really let go of that open. While the read hangs, the system still counts as opening, so no other song can be opened, and the window keeps waiting on the stuck read. ESC should give the open up at once, even while its read still hangs. The deck should count as idle right away and accept another song. When the old read finally returns, it must leave the new song and its state alone.

Right now the system keeps one atomic `Opening` and a shared `OpenCancel` flag. `OpenSong` claims `Opening` with a compare-exchange, clears the shared cancel flag, and passes it to `Prepare`. It releases `Opening` only after `FinishOpenLocked`, which runs after the unlocked read returns. `AbortOpen` just sets the flag, so `IsOpening` stays true for as long as the read hangs, and a second open is refused with "another song is being opened". The single flag is also a trap. If a second open were allowed, it would reset the same flag that the first open reads, and the first open's `FinishOpenLocked` would then install its song over the newer one.

I'll move this into a small register, `TVxOpenRegister`. Each open gets a flag of its own (`TFlag`) from `Begin`, and `Begin` returns null while another open is current. `Abort` sets the current flag and drops it as current, so `Running` turns false at once. `LastAborted` reports on the last open, and `End` releases the slot only if it still belongs to the caller. `FinishOpenLocked` takes the open's flag and returns `kDiagSilent` when `IsCurrent` is false, meaning another open took the deck meanwhile. Otherwise it checks its own flag for a late abort. Giving each open a flag of its own is simpler than adding generation counters to the existing pair, and the flag is what `Prepare` already takes.

On the form side, ESC has to call a form-level `AbortOpen` that also lets go of `openAside_`, so the window stops waiting. `closeEvent` reuses it. Tests should pin down three things. After aborting a hung open, `IsOpening` is false. A second open completes while the first read is still held. After release, the first open returns `kDiagSilent` and the new song stays loaded and paused. The UI test should check that ESC returns without waiting for the read.